Logo pictures in JPEG are refused or accepted wrongly depending on what the file carries beyond the image itself. A camera photo with a thumbnail in its header can slip past the check for a cut-short file, because the thumbnail has its own end mark. A phone's motion photo, which carries its video after the picture, is refused as damaged even though the picture is whole. Complete JPEGs should be accepted whatever follows them, and truncated ones should be refused, so that users neither lose good logos nor end up keeping damaged ones.

Today `cutShort` handles JPEG by searching the last 1024 bytes of the file for the end-of-image marker, 0xFF 0xD9. The comment says a few padding bytes may follow it. This is a guess about the tail of the file, and it fails in two directions. If more than 1024 bytes of data follow the picture, as with a motion photo's appended video, the marker falls outside the window and a complete picture is refused. If the file is small and carries an Exif thumbnail in an APP1 segment, the thumbnail's own 0xFF 0xD9 can sit within the last 1024 bytes. A truncated main image then probably passes as complete, and the user keeps a logo with a grey or black band.

Widening or narrowing the window would only move the failure. The marker that matters is the one the main image's segment structure leads to. So I will walk the file from just after start-of-image and follow each marker. Fill bytes (0xFF 0xFF) are skipped one at a time. Standalone markers (TEM 0x01 and the restarts 0xD0 to 0xD7) have no length. Every other marker has a two-byte big-endian length, which I jump over, and that jump carries the walk straight past an APP1 thumbnail without looking inside it. After a start-of-scan (0xDA) the entropy-coded data has no length, so I scan forward to the next 0xFF that is followed by neither 0x00 (a stuffed byte) nor a restart. Reaching 0xD9 means the image is complete. Anything after it is ignored, which covers the motion photo.

The walk must refuse rather than overrun on bad input. A byte that is not 0xFF where a marker should be is a failure, and so is a length below 2. A length field that would reach past the end is also a failure, as is running out of bytes before finding 0xD9. Progressive JPEGs have several scans, and the loop simply meets the next 0xDA and scans again. I will put this in a separate `jpegComplete` and have `cutShort` return its negation. The BMP branch stays as it is.

For tests, I want a helper that builds a camera-style file. It encodes a small 16×8 JPEG, wraps it after "Exif\0\0" in an APP1 segment with the correct length, and puts that segment right after the main image's start-of-image. `jpegIsStoredAsBitmap` gains a column for what goes into the file. One row uses the thumbnail file and one has 8000 bytes appended after the picture, both of which must be accepted and stored as a bitmap. The existing rows pass an empty value so they behave as before.

The rejection data gets two rows. One is a JPEG missing only its final two bytes, the marker itself. The other is the thumbnail file with its last 200 bytes cut off, where the thumbnail's end mark probably still lies near the tail. That second row is the case the old search would wrongly let through.